Converting an HTML page to PDF loses content when the page is wider than the printable width. The browser shrinks it only so far and then cuts off the right side, so tables, fixed-width layouts, long unwrapped lines and absolutely placed text disappear. Pages that declare their own paper size with @page also override the paper the job asked for. Frames inside a web archive do not print from the archive's own data. A failed conversion must also leave an existing destination file untouched. Output should always use the job's paper, show everything that is wide, and not shrink pages that already fit.

The converter test file now checks paper size, landscape orientation and odd paper sizes, using ink bounds on rendered pages and page facts from inspectPdf. None of this says where a given piece of text ends up. A clipped right edge, or text scaled when it should not be, passes unnoticed as long as some ink lands near the margins. To test the new behaviour I need word positions, so I'm bringing in poppler-qt6 and adding a small findWord helper. It walks the pages' text boxes and returns the page index and bounding box in points for the first box that contains the word, or page -1 when the word is missing.

The cause sits in the printer. With no fitting step of its own, the browser shrinks wide content only to a limit and clips whatever is left. Also, @page size rules in the page's style sheets beat the job's layout. The printer is getting a script that runs before printing. It removes `size` from CSSPageRule entries, including those nested in imports, media rules and adopted sheets. It then measures the root's scroll width at the printable width and sets a zoom on the root when the content needs more. I prefer a measured zoom on the root to a larger paper or a print-scale setting, because the job's paper and margins have to stay exactly as requested.

The wide test covers each way a page grows wide. It uses a 3000px block with a right float, a 3000px table, a pre line that never wraps, and an absolutely placed paragraph at left 2800px. For each, LeftMark and RightMark must both be on page 0 and inside the margins, with a point of tolerance. The tall-and-wide case also checks that zooming does not flatten everything onto one page. It expects at least two pages and BottomMark on page 1 or later.

The opposite matters just as much. Text that already fits must not be scaled, and the job's paper must win over whatever the page declares. I test plain pages, A3 landscape with zero margin, A5 !important, a :first rule, a rule inside @media print, and a letter size that arrives through @import. In every case I expect one page, 24pt text with a box height near 24 × 1.16, "Sized" at the top-left margin and the floated "Edge" at the right margin. The margin check catches a page's own `margin: 0` leaking through.

One edge case pushes against fitting. A page with overflow-x hidden and an off-screen nav at left 100% would be shrunk to a sliver if the nav counted as content. The script leaves zoom alone when the root, or the body when the root is visible, hides or clips sideways. The test only requires the text height to stay above 0.6 of its natural size, which leaves room for the browser's own shrinking.

Two more expectations come with this work. When a load fails, an existing destination has to keep its bytes. I'm extending the unloadable-inputs loop to write "old bytes" first and check them afterwards. Web archives are moving behind a WebDocument that the printer loads. An iframe whose page and image exist only in WebSubframeArchives should print the framed text and show its blue image. I check that by counting blue pixels in a 72 dpi render, which proves the image was served from the subframe archive and not fetched.